Before a workbook is handed to FreeXL, our compound-document reader checks it, but its view of the file differs from FreeXL's. It clamps an oversized directory-entry name length instead of rejecting it. It lowercases names and matches streams case-insensitively, and it skips non-stream entries while searching. So we can accept a file FreeXL then mishandles: a directory name longer than its field makes FreeXL read past its buffer. We can also validate a different entry than the one FreeXL reads. The checks must decide on the same data FreeXL will use, and a directory name longer than its field must make opening fail.

Today `readDirectory` takes the name length at offset 0x40 and caps it with `std::min` at 64. An entry whose length field claims more than its name field holds still parses fine on our side. FreeXL, as I understand it, reads the name for however long the entry says. Such a file passes our checks and FreeXL then runs beyond the 64-byte field. Clamping hides the damage. The fix is to refuse the directory, returning false from `readDirectory`, whenever the length exceeds the field. I'll give 64 a name, `directoryNameBytes`, so the limit is stated once.

Name matching has the same kind of gap. We lowercase every directory name and every wanted name through `lowerAscii`. `readStream` then walks the wanted names in order and, for each, picks the first entry that is a stream with that name. FreeXL probably takes the first directory entry whose name is exactly one of its accepted names, whatever its type. We can therefore approve a stream that FreeXL never reads, while the entry FreeXL does pick goes unchecked. Two cases show it: an earlier entry differs only in case, or it has the right name but is a storage.

To agree with FreeXL, `readStream` should find the first entry in directory order whose exact name is in `names`. If that entry is not a stream, claims a size beyond the file, or breaks its chain, the read fails. We should not go on to a later candidate, because FreeXL would not either. `lowerAscii` then has no callers and goes. Names keep their ASCII case, with other characters as '?'.

Order changes in one respect. The outer loop is now over directory entries, not over wanted names. With names like "Workbook" and "Book" both present, whichever comes first in the directory wins, rather than the first in the list. I believe that is FreeXL's behaviour too, though it is worth confirming against its source. The mini-stream versus sector-chain choice, the size check against the file and the final resize all stay as they are. The header comment describing `readStream`, and the `DirectoryEntry::name` comment, need updating to say exact match and original case.

The tests should cover a compound file whose directory entry has a name length over 64. It must fail to open before FreeXL sees it, which the "directory-name-past-field" row in the damaged-workbook test covers. A length of exactly 64 should still be accepted. A workbook whose stream name differs only in case should no longer be found. It is also worth pinning down that a storage carrying the workbook name ahead of the real stream makes the read fail rather than fall through.